A shader effect in the demo player can have post-processing switched on, but no render test checks what happens then. Nothing confirms that the effect's passes still render, that their output is fed through the post-processing chain, or that the final target receives the chain's result rather than the raw pass output. I want a render test that turns post-processing on for an effect and checks the final image against the chain run on the passes' own output. The test should also show that the chain really changed the image, so that a silent no-op cannot pass.

The shader effect render tests set up an application with generated shader files (FXPassCheck, the count compute file, the proxy) and render frames into targets A and B. Existing tests cover route modes and effects with no techniques. None enables `PostprocessingEnabled` on the effect. The fixture also never writes the post-processing chain's own shader content. So a test that runs the chain would probably fail to load those files. My first step is to have the fixture write that content through `WritePostprocessingContent(*App, {})` and assert that it succeeds.

From the way the effect is built, I expect that with post-processing on, the passes draw into B as a scratch image and the chain writes its result into A. I don't want to hard-code what the chain produces, because that would tie the test to the chain's internals. I'd rather compare against the chain run by hand. I take the effect's `PostprocessingSettings`, get a pooled R16G16B16A16Float render target of the same size from the renderer, and call `GetPostprocessingEngine()->Process` on B's texture into that reference target. Then A read back through the device must equal the reference byte for byte. This needs the PostprocessingEngine header. The exact meaning of `Process`'s trailing arguments (the two flags and the 1.0f) still needs a look, to be sure they match what the effect passes internally. Otherwise the comparison could differ for reasons unrelated to the routing.

There are two edge cases. First, the effect is created with pass-through settings, and I assert `PassThruOnly` is 1 so the test states that assumption. Second, if the chain were an exact identity, then "A equals chain(B)" would also hold when A simply received a copy of B. That would make the test weak. So I also assert that B's readback differs from the expected bytes, which shows the chain changed the image. I also check B's texel at (6,6) with the existing `ExpectOutput` helper, to confirm the passes themselves still drew as in the non-post-processing tests.

The test should pin down three things. The passes render into the scratch image. The target holds exactly the chain's output of that image under the effect's settings. That output differs from the scratch image. If the effect skipped the chain, wrote into the wrong target, or used other settings, one of these checks fails.